The -s summary is one long stream of per-exchange lines. It should become a real overview: totals, connections, errors, the slowest exchanges and statements grouped by shape. Per-exchange lines should appear only when asked for with -x. The JSON exchange records should also carry server time, chain and user. The fuzz harness has to keep exercising both the lines and the JSON.

This file is the fuzz helper. Today run_trace sets the format, rows, summary and json options on TraceOptions and runs read_trace_stream. It also keeps kExchangeKeys, the list of keys every JSON exchange line must carry, ending at "record" and "reply_record". The summary rework moves the per-exchange lines behind a new exchange_lines option. If I leave the harness alone, summary runs stop producing those lines and the fuzzer quietly loses coverage of that path. So in run_trace I set options.exchange_lines to summary, the same thing the in-process test helper does.

The JSON exchange objects now end with "server_ms", "chain" and "user", and the updated conversation tests show those keys after reply_record. I append them to kExchangeKeys in that order, because the JsonReader check probably expects the exact key sequence. A fuzz run should then confirm that every JSON line has all 23 keys in order, and that summary output containing exchange lines parses without errors.